Multiple-choice questions from libraries made by older authoring programs are marked wrong even when the student ticks exactly the right options. Those programs saved separators such as spaces and commas along with the key letters, as in " ,AC". Scoring should compare only the option letters, so those questions are graded fairly.

At present IsChoiceAnswerRight compares a true/false key with the answer byte for byte. Every other type, multiple choice included, goes through TrimKeySpaces(key) == answer. A stored key like " ,AC" keeps its comma after trimming, so ticking A and C never matches and the question scores zero. The authoring side is moving to keep only the option letters of a multiple-choice key, with a shared helper, store::SplitOptionLetters, that separates letters from everything else. Using that same helper here means a letter means the same thing in both places. Writing another ad-hoc filter in scoring would risk disagreeing with it.

Under the new rule, both the key and the answer go through SplitOptionLetters, and the question is right when the two letter sets are equal. Single-choice keeps the trimmed comparison. GBK matters: a trailing byte 0x41 inside a Chinese character must not count as "A", and a full-width comma "，" must be dropped. Tests should load a library that really stores " ,AC", "A，c" and "\x81\x41C". They should check that the right ticks score full marks, that a subset or superset scores zero, and that the stored key is still shown unchanged.